The window list shows window titles in ANSI, using the system code page. Any character outside that code page, such as Japanese on an English system, is garbled or turns into question marks. The list should show and hand back titles in full Unicode, so that every window's title appears correctly.

Today CWindowListCtrl takes titles as char strings and talks to the list view through LVITEMA with SendMessageA. InsertItem, SetItemText and GetItemText all pass std::string. The unresponsive branch of SetItemText already widens the title itself with MultiByteToWideChar from CP_ACP so that it can put the mark in front. So the text is narrowed to the ANSI code page before it reaches us, and whatever that code page cannot hold is gone by then. Converting more carefully at this end cannot recover it, so I move the ListDisplay interface to std::u16string and drive the control with LVITEMW and the W messages throughout.

Every implementer of ListDisplay has to follow. The test double converts with ToUtf8 so that its rows stay as UTF-8 strings. In GetItemText, cchTextMax becomes ARRAYSIZE rather than sizeof, because the buffer now holds wchar_t. I also use the length the message returns and treat a negative result as zero. The unresponsive path can drop its code-page conversion. A test should check that a title outside ASCII survives a round trip through the list unchanged.